Other parts of the editor call some slots on the library page by name: `editTemplate` with and without a number, `decide` with only a reset choice, `updateBankNumber` and `abortEditBankName`. The library page has none of these, so those calls find nothing to run. The page should answer each of them in a sensible way.

The page offers `decide(int, EResetMenuItems)`, `decide(int)` and `decide()`, and `decide()` takes the row from `listTemplate->value()`. There is no `decide` that takes only a reset item. There is no `editTemplate` at all, and no `updateBankNumber` or `abortEditBankName`. A call by name to any of these finds no method. I add `decide(EResetMenuItems)`, which uses the list's row and forwards the item, and rewrite `decide()` on top of it. `editTemplate` must not reuse `decide`, because `decide` applies the working bank and editing should apply nothing. Instead, `editTemplate` only moves `m_currentTemplateNotifier` and calls `m_mainWindow->viewTemplate()`. A negative number, or no number, means the list's row. When the import list holds the selection (`!m_librarySelected`), it does nothing. The page shows no bank number and edits no bank name, so the last two slots are empty. Each goes in the header's private slots with a comment.

A data-driven test should invoke every overload by name. It should start from a changed working bank, with the list on a row other than the open template. For each call it should check three things: the edit buffer's current template, the main window's page, and whether the bank was applied. It should cover the import-selected case for both `editTemplate` and `decide`.